Switching the interface language today only reloads the lookup tables. The window's captions and the dialogs' lists stay in the old language, and at startup a non-English language is not applied at all. Choosing a language, whether at startup or from the menu, should translate all captions and lists from that language's file. A missing file should fall back to defaults, and an unreadable file should be reported and leave things unchanged.

Right now `setLanguage` stores `iLanguage`, reloads the lookup tables through `store_.loadLookupTables`, and calls `languageChanged`. The header comment on that hook says it is for the window to apply its captions. Nothing reads the language file, though, so the tree pages' lists and the component captions never change. I'll add a public `LoadLanguage()` on the organizer. It reads the file at `languageFilePath(paths_.lang(), iLanguage)` and hands the lists to `applyLanguageLists`. A new `captionsChanged` callback passes the table to the window, which keeps the organizer out of component work. `languageChanged` is narrowed to checking the menu item.

Everything runs inside `attempt`, so a read failure is reported and nothing is applied. Whether a missing file really yields defaults depends on the loader, and I still need to check that. `firstShow` calls it only when the language is not 0, because 0 keeps the built-in English captions. Tests should pin that language 0 skips the load, that a switch fires both callbacks, and that an unreadable file leaves the lists as they were.